The test helpers that report which files a command wrote can miss real writes. A file that is made again within one tick of the filesystem clock, with the same size, or one replaced by rename, looks untouched, so "wrote nothing" checks may pass when they should fail. Detection should be reliable. It should also be usable for any test action, not only for commands run through the command fixture, so that other tests stop hand-rolling their own directory listings.

Today StampFiles walks the scratch folder recursively and records only each regular file's size and last write time. ChangedFiles then reports the paths that are new or whose pair differs. CCommandFixture::Run stamps before and after qv::RunAnalysisCommand and keeps the result in m_written. The weakness is the clock: a new file takes its time from a clock that may move in coarse steps, so a same-size rewrite inside one step goes unnoticed. Meanwhile other tests, such as the object-matching refusal test, build their own non-recursive path and time listing and share the same blind spot. I want the stamp to carry the file's identity (device and inode), its size, its time and a hash of its bytes. That way a rename replacement or a rewrite with different bytes always counts, and only an in-place rewrite with identical bytes passes as unchanged.

These stamp helpers belong in the shared test header so that any test can call qvtest::StampFiles and ChangedFiles. I take them out of this file and out of the fixture header's declarations. The fixture also needs a way to watch an arbitrary callable. Run becomes a thin wrapper that captures the command's result inside that callable, so Written() keeps its meaning. ChangedFiles still reports only created or changed files, not deleted ones. A caller that cares about deletions should also compare the counts, and the object-matching test does. Tests should pin down that a same-size file rewritten at once, or replaced by rename, shows up as written.